Results files are written under a temporary name beside the final one and renamed at the close, but this breaks down in several ways. A final name near the longest a folder allows cannot get a temporary at all. The new file is never forced to the disk before the rename, so a crash can leave a truncated file. A signal that ends the run leaves the temporary behind. In a sticky folder, a file we cannot replace is found out only after the whole run. The append mode is no longer wanted. A failed or interrupted run should leave the earlier file untouched.

Today `OpenReplacement` decides between a temporary and writing in place. `OpenTemporary` builds the temporary as the final name plus ".XXXXXX" and calls `mkstemp`, working only with path strings. It resolves links through `Resolved`. For a new file it gets the permissions from `NewFileMode`, which sets the umask and sets it back. `Close` flushes, closes and calls `std::rename` with the two full paths. Failure cleanup walks a static linked list, `pending_files`, registered through `SetFailureCleanup`. There is also `OpenForAppend`, which cuts a file back to its old length or removes it.

Each weak point has its own cause. Adding seven characters to a base name that is already `NAME_MAX` long gives a name no folder accepts, so the open fails. The umask trick changes process state for a moment. Nothing calls `fsync`, neither on the file nor on its folder. The list and the string paths take memory, and the cleanup is only reached through the failure reports, not from a signal handler. I want a fixed short name: "tarvel-", six characters from [0-9A-Za-z], then ".tmp". That fits anywhere a final name fits. I create it with `openat` and `O_EXCL` from splitmix64 bits of the time, the pid and an atomic counter, and retry on `EEXIST`. I work through a folder descriptor, so the rename, the unlink and the folder sync all name the same folder, even if a path component changes during the run.

The pending state moves into a `PendingFile` member from the pending-files header. It is reserved before the file is created and armed with the folder descriptor and the short name afterwards. That way the cleanup slot exists before there is anything to clean up. `OpenFolderOf` must take no memory, because it also runs while signals are blocked, so it copies into a `PATH_MAX` buffer. It refuses a path ending in a slash. A bare name maps to ".", and a name just under "/" maps to "/". If the folder cannot be read, it opens it with `O_PATH`, only to name files in it, and marks it not syncable.

For an existing file I create the temporary as 0600, then `fchown` and `fchmod` to the old owner and mode. For a new one I pass 0666 and let the kernel apply the mask, which removes the need for `NewFileMode`. A link to a regular file is resolved with `realpath`, so the temporary goes beside the target and the link itself survives. A link that leads nowhere is opened in place, and its newly created target is armed for removal. A device or pipe is written in place and never armed, and `Close` keeps whatever was armed. In a sticky folder, a user other than root who owns neither the file nor the folder is refused at the open.

`Close` now flushes, fsyncs the file, closes it, renames through the folder descriptor and fsyncs the folder. An `EINVAL` from the folder sync means the file system cannot sync folders and is not reported as a failure. `Discard` removes whatever is pending, and `CloseFolder` releases the descriptor in both paths. The append mode goes, and so does the `append` parameter. Callers that built files inside `WriteResults` probably need to build the `OutputFile` themselves and pass it in, and the existing call sites need a look.

The tests should check that the temporary matches the new name pattern, for both "run.kVt" and a `NAME_MAX` name, with and without an earlier file. The earlier file must stay intact until the close. The append test should become a plain write-from-the-start test. I probably also want cases for group ownership being kept, for files opened from several threads, for links, and for the sticky-folder refusal.